When talmira-cli listens for raw announcements, its startup message names only the multicast group and port. It says nothing about how big a receive buffer the kernel actually granted. Users looking at dropped datagrams under heavy traffic need to see that size without reaching for other tools.

RunRawListen binds the socket and fails if the port cannot be bound or the group cannot be joined. Once it is listening, it prints one line to stderr with the group and port. The socket class is gaining a ReceiveBufferSize query. Its header comment says it gives the bytes the kernel granted, or 0 when unknown. The socket also now asks for a larger buffer, roughly a second of heavy traffic. Whether the kernel honours that request depends on system limits, so the granted figure is exactly what someone diagnosing drops wants to read. The natural place to report it is this existing startup line, not a separate message.

I pass the value as an int to %d, matching the return type. A 0 just prints as "0 bytes", which reads as unknown. The header notes that the kernel doubles the requested figure for its own bookkeeping, so the printed number may not match the request, and I should not expect it to. A test should check that the stderr line still names the group and port and now carries a non-negative buffer size.